Copying a user account fails whenever the domain enforces a minimum password length, because the copy is created with a blank password. Copying should succeed under any length policy. The copy should stay disabled and unlocked, and it should never become an account with no password once someone enables it.

Today copyUser takes the source's USER_INFO_3, renames it, clears usri3_password, sets UF_ACCOUNTDISABLE and clears UF_LOCKOUT, then calls NetUserAdd. A blank password breaks a modals minimum length, so the add is refused. Even without a policy, the copy would be a passwordless account as soon as anyone enables it. I could skip the add when a policy is set, or try to read the policy and pad to fit. Giving the copy a random password that nobody knows is simpler, and it covers both problems. After NetUserAdd returns, I wipe the buffer with std::fill, whatever the result.

The existing copy test needs to pin this down. Before the copy it should raise usrmod0_min_passwd_len to 12 through NetUserModalsGet and NetUserModalsSet on the PDC. The test should still expect the copy to succeed, to be disabled, to carry the source's memberships and to be listed. The generated password has to meet that length, which I should confirm in the new helper.